When the segmentation refuses a live frame, for example because its resolution is below the supported range, automatic capture should not treat it as a still frame. The still count should start over, so a good frame, a refused frame and another good frame do not trigger a capture. The refusal should be reported with state 2 and its error.

The live-grading loop counts consecutive still frames against m_AutoCapture.e and signals m_hAutoCaptureEvent when the count is reached. A frame without a hand keeps the count, which the neighbouring test pins down. A frame the segmentation rejects is a different case. It gives no information about whether the hand stayed still, so it should break the run rather than carry it forward or be ignored. I need to check how I_ProcLiveImage handles an error return from segmentation. It should probably reset the still counter on that path, report state 2 with the error code, and return -1 instead of leaving the counter alone.

A test should use e = 2. The first good slap frame grades {1,1,1,1}. Then a resolution of 40 in m_AutoCapture.a should make I_ProcLiveImage return -1. Back at 250, the next good frame must not set the event, because the count restarted. One more good frame then must set it. This is the edge I care about: a refusal has to cost a full restart, not just skip one frame.